The page view in the main window has no zoom. A page is always shown at one fixed pixel size, so on a large or high-resolution screen it looks small, and on a small screen it can't be made to fit. I want zoom in and out, a way to see the page at its real paper size, fit-to-page and fit-to-width modes that follow the window as it is resized, and Ctrl+mouse-wheel zooming over the page area. The chosen zoom should be remembered between sessions. Zooming changes only how large the page is drawn, never the layout.

Right now the form builds the scroll box with a drop-shadow panel and shows the current page at whatever size the page panel has. Box code reads geometry straight from the widgets: CurrentPage->size(), box->width(), box->move(). That only works because screen pixels and page pixels are the same. Once the view is scaled they no longer are, so layout math has to go through page-space accessors such as PageSize(), Bounds() and SetBounds(). Otherwise a save or KeptOnPage would pick up scaled numbers. I'll make the zoom one factor of screen pixels per page pixel, kept on the window, plus a mode (Factor, FitPage, FitWidth). One LayoutView routine then places the sheet, the shadow and the pages from that factor.

In this file I need a white sheet panel in the scroll box contents, hidden at first. The zoom controls go after the page count in the toolbar, behind an 8-pixel separator. The stored zoom is read in FormShow after the first page exists. The event filter needs two additions. When ScrollBox1 resizes and the mode is not Factor, I rerun LayoutView so a fitting zoom follows the window. Wheel events over any widget inside ScrollBox1 go to ZoomWheel, and the event is swallowed only when that actually zoomed, so plain scrolling still works. Both run through RunCommand like the other handlers. Filtering at the form level catches wheels over child boxes, which a handler on the scroll box alone would miss.

Tests should pin the toolbar order with cbZoom between the 8 and 23 separators. They should check that box positions stay in page pixels at any zoom, that a fit mode re-fits on resize, and that a plain wheel is not consumed.